The dialogs are built just after the board's first paint, even in a game that never opens one, so memory and start-up work go to nothing. They should be made only when a dialog is first needed. The window must still get its icon shortly after the board appears.

Right now `CreateDialogsAfterFirstPaint` hooks `box->onFirstPaint` and queues `CreateDialogs` with a zero-delay `QTimer::singleShot`. `CreateDialogs` returns early if `DlgResources` exists. Otherwise it calls `SetIcon()`, then builds `DlgResources`, `InfoDlg` and the other dialogs. The header comment says any use of a dialog before then makes them at once, so the on-demand path already exists. Dropping the eager call should be enough to make creation lazy. The catch is that the window icon is only set inside `CreateDialogs`. Without the eager call, the window would have no icon until the player met a dialog.

So I keep the first-paint hook but use it only for the icon, and rename it `SetIconAfterFirstPaint`. Both places guard on `windowIcon().isNull()`. Then whichever comes first, the paint or an early dialog, sets the icon, and the other does not set it again. `CreateDialogs` still needs the icon first, because the help window takes it. `main` and the comments in the header and entry file need updating. The start-up test should pin down three things. The icon is null before the first paint and set after it. `TongueDlg` is still null after that paint. A first `ShowMsg(MsgRepeatLevel)` builds every dialog, including `TongueDlg` and `OptionDlg`, and shows `YesNoDlg` exactly once.